In the edit-message dialog, the user's own edit should close the dialog when the server echoes it back, even if the user kept typing in the field after pressing Save. When the user loads the newer version after a conflict, the text field should show that version's body.

Today the dialog is drawn on a copy of `MessageAction`. Any change to it, whether typed text or a newer version taken over, comes back as `KeepMessageDialog` and overwrites the stored dialog while it is still open. So `edit_text` in the app state tracks every keystroke. When the echo of our own edit arrives, the check that recognises it presumably compares against `edit_text`. That check now sees whatever was typed after sending, and it fails.

My plan is to give the field its own text in the widgets, a `MessageEditField` keyed by room, id and revision, and to drop the copy-and-keep round trip. The state's `edit_text` then changes only at meaningful moments. `SendMessageDialog` records the body actually sent, but only if the command goes out and the dialog is still open. `TakeNewerVersion` moves `newer` into `base` and resets `edit_text` to the new body, so the revision change makes the field reload it. `message_editor` and `dialog_input_valid` take the field's text instead of the dialog's. The `message_list` callers gain an extra argument. Tests should check two things: typing after Save still lets the echo close the dialog, and taking the newer version puts its body into the field.